The startup, software and plugins listings can only be printed as tab-separated lines. With --format json they should print a single JSON document instead. Each entry should also say whether it sits in the 32-bit registry view or the native one, so scripts can tell the two apart without parsing paths.

Today the tool listings print a number, the text and the location for each entry, and nothing says which registry view the entry belongs to. The locations are strings like "HKLM\SOFTWARE\Wow6432Node\...\Run (VALUE:x)". I'll add a helper next to ViewsOf in the RegView code that returns "32-bit" when the string contains "\Wow6432Node\" in any letter case and "native" otherwise. It only looks at the string, because these report strings already carry the redirect node. Asking the registry instead, as ViewOfKey does, would need a root and path split back out of the location text.

The backslashes on both sides matter. A value named Wow6432Node, as in "(VALUE:Wow6432Node)", must not count. Neither should a key like Wow6432NodeX. Uppercase WOW6432NODE should count. An empty string must return "native" without reading past the end. The scan loop's bound, i + length <= size, covers that case. The test checks each of these cases. RunToolCommand also needs a format parameter. It should refuse json for "remove N", which has no document to print.